An export can only be asked for by writing SELECT … INTO text in the Jet form, with an ISAM string and an IN path. The engine parses that text and then works out the format and the target file while it runs. Any other caller, such as the program's export windows, has to build that text and have it parsed again. That round trip also depends on every column name surviving the quoting. I want an export to be describable directly by format, target file, table name, fields and source, and the SQL text form should keep working as it does today.

Today `Connection::execute` hands a recognized statement straight to `runExportStatement`, and everything about the statement is resolved inside the export runner. `isamOf` trims the ISAM string, appends a missing semicolon and looks it up in a private `kIsams` table with a private `Format` enum. If nothing matches, it fails with "Could not find installable ISAM." `exportTargetFile` then uses the entry's extension to decide whether the IN path is a full file name or a folder to which the table name and default extension are joined. The runner also builds the plain SELECT from the statement's fields and source. So the only way to start an export is through text that carries an ISAM string.

Because of this, the export windows have to turn their own knowledge of a file type back into an ISAM string and an IN path before any of it reaches the writers. They already keep a table of types with the quoted ISAM, how the table name is used and whether the IN path is a folder. I want them to be able to carry a format straight through instead. I will add the format to each of their entries. Lotus WK4 and the recordset XML type have no statement of their own, so they need a marked placeholder format.

My plan is to split parsing from running. The ISAM table and the folder-or-file rule move beside the statement parser, keyed by a public `ExportFormat`. The parser produces a request that already holds the format, the resolved target, the table name, fields and source, and it can give back its own SELECT text. The runner then only checks the target, refuses an open test file, and dispatches on `request.format`. `exportToAccess` and `writeFormat` take the request rather than the statement plus a separately passed format and SELECT. I prefer this to keeping `Format` private and adding a second entry point that builds fake statement text. That would keep the round trip I want to remove, and two tables naming the same formats could drift apart.

Some edge cases follow. The target is now resolved when the request is made, not at run time, so the empty-target check in the runner still has to guard requests that come from outside the parser. For Access the extension is null, so the target is the IN path itself, and the existence check and the attach in `exportToAccess` see the same path as before. Looking up an entry by format with `find_if` assumes every format appears in the table, and each enumerator does. The unknown-ISAM case is the one that needs a look. The lookup now returns an empty optional rather than failing, so I have to make sure the parser still reports "Could not find installable ISAM." instead of quietly declining the text. If it declined, the statement would fall through into ordinary translation.

Besides the parser and the runner, the call in `Connection::execute` has to use the new parse and run names. Every switch case in `writeFormat` moves to the new enum, with the Access case still breaking out. The export windows' type table gains its format column. How they build and run a request from their parts still needs checking against the header they include.

Tests should pin down several things. Each ISAM string, with or without its trailing semicolon and in any case, should map to the right format. Folder ISAMs should join the table name and add the default extension only when the name has none. The Access target should stay exactly the IN path. A table that already exists in an Access target should still be refused by name. A column whose name has letters beyond ASCII, including one like "ß" whose capital is longer, should come out intact in every format the filter offers.